The Java binding to the PKCS#11 driver can sign data, generate keys and generate key pairs, but it cannot encrypt, decrypt, wrap or unwrap keys. Java callers need these as native methods on JVarnel: EncryptInit, Encrypt, DecryptInit, Decrypt, WrapKey and UnwrapKey. Mechanisms are picked by name, with "rsapkcs" and "rsapkcsoaep" accepted. Results come back the same way Sign returns them, as status strings with Base64 text. Without these methods, applications that need RSA encryption or key transport through the token have to go around the library.

The header declares the JNI entry points the JVM binds to `ka.tovik.selvo.jvarnel.JVarnel`. Right now it ends with `GenerateKey` and has nothing for encryption or key wrapping. Each entry point here has a C signature that mirrors a Java native method, with a one-line Java prototype comment above it. Each is marked `VARNEL_NOEXCEPT` so no C++ exception crosses into the JVM. I add six declarations in that same style inside the existing `extern "C"` block. EncryptInit and DecryptInit return a single `jstring` status. Encrypt, Decrypt, WrapKey and UnwrapKey return `jobjectArray`, like Sign, because they carry a status and a Base64 payload.

The definitions go in the signing source file, which now also covers encryption and wrapping. EncryptInit and DecryptInit differ only in the driver function they call, so one template takes that function and its missing-entry code. Mechanism selection needs exact, case-sensitive matching of "rsapkcs" and "rsapkcsoaep". OAEP uses SHA-1, MGF1-SHA1 and an empty label, passed as a null pointer with length 0. Sign already checks a driver-reported length against its buffer before encoding, so I pull that check into a shared helper and reuse it for ciphertext and wrapped keys. Because wrapping reuses that overflow code, the constant is renamed to cover both signatures and wrapped keys, and Sign's error return changes to match. Decrypt and UnwrapKey take Base64 input, so I cap its length so the decoded bytes fit their buffer.

Tests should check several things. Each new Java native resolves to its symbol. A null or unknown mechanism name returns the right status code. A mismatch in case is rejected. A data length longer than the array is refused. An oversized Base64 input is rejected. An encrypt/decrypt round trip and a wrap/unwrap round trip give back the original bytes.